Several fields in the Results struct have comments that say what they hold but give no units. Other fields nearby do give units, such as stirrup spacing in inches and Vc in kips. The missing ones are the factored shears, the furnished and required ultimate moments, the strand eccentricities, and the prestress stresses at release and under final loads. Anyone reading or using these values has to guess the units. Every field that carries a physical quantity should state its unit in its comment.

The Results struct already follows a pattern of ending each field comment with its unit. SSTRP is "in", AVMIN is "sq in" and VBCAP is "kips". Some fields break that pattern: VUCOMP, VUTOT, MUFURN, MUREQ, ETOPST/EBOTST, FPTOP/FPBOT, FITOP/FIBOT and FFTOP/FFBOT. Their comments describe the quantity and stop there. Shears next to VBCAP are plainly kips. Moments in this kind of girder design are kip-ft. Eccentricities are inches, matching the other geometric stations. Stresses are ksi. I still want to check the code that fills these arrays to confirm the moment unit and the stress unit, because kip-in versus kip-ft, and ksi versus psi, are the easy mistakes here.

I am keeping the fix to comment text only, added in the same trailing ", unit" style used in the rest of the struct. Renaming the fields or adding typed unit wrappers would ripple through the whole calculation and the report code for little gain. RATMAX stays unitless because it is a reinforcement index. The flag integers need no units. Nothing changes at runtime, so there is no behavior for a test to check. The only check is that the documented units match what the producers of these stations actually compute.